Several source files in the app no longer match the project's formatter style. The device picker view is one of them: it has lines over the column limit, and one ternary continuation is indented by one column too many. Other files have misordered includes or hand-wrapped calls. A format check or a later edit reflows these lines and adds unrelated noise to real changes. The files should match the formatter's output, with no change in behaviour.

In this file I see three spots that don't match the formatter. In `DeviceRowView::symbolName`, the continuation `: QStringLiteral("cable.connector")` sits one column to the right of the `?` it should line up under. In the `DevicePickerView` constructor, the `empty_ = new ui::ContentUnavailableView(...)` assignment runs past the line limit. In `rebuildRows`, the range-for over `refresh_`, `mcpLink_` and `historyLink_` also runs past the limit. Those lines probably got written by hand or edited after the last formatter pass.

The fix is whitespace only. I break after `=` for `empty_`, break after the colon in the range-for and indent the initializer list under it, and realign the ternary. I don't reach for rewrites like splitting the initializer list into a named array or adding a local variable. They would also shorten the lines, but they touch logic and the formatter would still own the layout afterwards. The same cleanup belongs in the other files: reorder the `install_location.h` include in the main window, and unwrap or rewrap calls in the content-unavailable view, root view, snapshots sheet and app icon files. No test is needed beyond the existing suite passing unchanged and the format check reporting nothing for these files.